The platform backend classes name their member fields in two ways. Some use a trailing underscore, like current_ and hidden_, and others use an m prefix. The project wants one convention, the m prefix, across the platform layer so the code reads the same everywhere. Behaviour must not change.

SelfServingBackend implements the cursor service inline. current() returns the stored current cursor, and isHidden() returns the hidden flag. setMouseCoupled and isMouseCoupled write and read a coupling flag that starts out true. It also keeps an array of six shared system cursors. All of these members are protected and use the trailing-underscore style. The headless and desktop application and run-loop classes are moving to mCurrent, mBackend, mRunning and similar names, so this header should follow. I rename the fields to mCurrent, mSystem, mHidden and mCoupled. The declared types, the array size and the defaults (false for hidden, true for coupled) stay the same.

The fields are protected, so subclasses such as HeadlessBackend probably use them directly. systemCursor(), defined out of line, touches system_ and current_ too. I have to find and update every reference in those places, or the build fails. This is a pure rename, so the compiler catches any reference I miss. The existing cursor tests should pass without changes, and no new test is needed.